The range page's report, built from the telemetry table, does not carry the detector's program value, so nothing that works from the report can use it. Also, how many length entries each detector model offers is known only to the code that builds the length list. Other code and tests need it too.

Today ReportOf copies speeds, dev, letter, adr, cs and the other fields from the TelemetryTable into RangeReport, but it never reads t.prog(). I add a prog field to RangeReport, defaulting to 0 like its neighbours, and fill it in ReportOf. Whatever consumes it probably lives elsewhere and still needs a look. The model-to-length mapping sits in a file-local lengthEntriesOf: dev 1 and 4 give 10, dev 3 gives 5, dev 6 gives 20, and anything else gives 30. Only lengthItems uses it.

I would rather not copy that switch again, or make callers count the strings that lengthItems returns. So I move the function unchanged below PrepareShow, name it LengthEntriesOf to match the exported style of PrepareShow and AddressOffered, and declare it in the header with a comment. lengthItems then calls the public version. Tests should check each dev case, including an unknown dev giving 30. They should confirm lengthItems still yields "10" up to the model's longest section, and that ReportOf carries prog through.